The Qt platform layer has no way to ask the user to pick a folder or type a line of text. Windows that need either can only rely on dialogs they build themselves. Add both operations, parented on the main window like the other dialogs, so that core code can use them and tests can fake them.

The platform interface gains, besides Downloader::download, two abstract operations, FolderDialogs::chooseFolder and TextPrompt::ask, and the Qt side needs concrete versions of these two. I follow the pattern of QtFileDialogs: each class holds a QWidget* m_parent with setParent, so QtPlatform::setParent can centre these dialogs on the main window too. chooseFolder wraps QFileDialog::getExistingDirectory with ShowDirsOnly. I also pass DontUseNativeDialog, probably to stay consistent with how the file dialogs behave and to pick up Qt's translated texts. Cancelling returns an empty string, which matches the contract on the interface.

For the prompt, QInputDialog::getText returns an empty string both when the user cancels and when they confirm an empty entry. I therefore check the ok flag and return std::nullopt only on a real cancel, so callers can tell the two apart. The new includes are QInputDialog and QLineEdit, the latter for QLineEdit::Normal. Tests should use fakes for both interfaces rather than these Qt classes.